When I pick "check for updates" from the menu, nothing shows that a check is under way. The menu item stays active during the check. When the check fails, the message does not say why. I want the status bar to show "Ricerca aggiornamenti in corso..." while the check runs, the menu item to stay disabled until the check finishes, and a failure message that gives the reason, so users understand what happened.

Today the main window creates an update::UpdateCheck in connectHelp and wires the checkUpdate action straight to startManual. The timer that fires after the first paint calls startAutomatic. Only the check itself refuses a second request. The window never touches the menu item or the status bar, so during the network wait the user sees nothing. I want a small app-level object, UpdateStatus, that owns the check and is given the prompts, the browse pane and the checkUpdate action. It disables the action and puts the message on the status bar when the check starts. It restores both when the check ends, and it passes the failure reason on in the CANT_CHECK message. The header then forward-declares UpdateStatus instead of the update-namespace class and holds an UpdateStatus pointer. Both triggers go through one start method with update::UpdateTrigger::Manual or Automatic.

I expose updateStatus() so a test can reach check() and point it at a dead local port. The test should pin down several things. While the check runs, the item is disabled and the status text reads "Ricerca aggiornamenti in corso...". Exactly one CANT_CHECK message arrives and it contains "Motivo: ". Afterwards the item is enabled again and the status bar is empty. The UpdateCheck side probably still needs the trigger enum and a way to report that a check has finished.